When I switch the configuration window's language after reading a device, the firmware line on SHIP DATA keeps its caption in the old language, while the rest of the window changes. It should show the new language's caption with the same version text. I also have no check that, in each of the four languages and at the default window size, every tab's captions, buttons and drop-downs are wide enough for their text. Translated strings are often longer, so clipping can slip in unnoticed. I'd like both covered, with a way to save a picture of each tab for review.

Today the firmware line is written only from the deviceDataChanged handler. When the items include kItemFirmware, it builds the caption from texts.text("TAB_SYS_CHECK", "FirmVer"), adds ": " and the Latin-1 firmware string, and passes the result to pages->showFirmware. ApplyLanguage re-sets many static captions and calls pages->applyTexts(). That probably does not rebuild the firmware line, because the line is composed text and not a fixed caption. So a language switch after a read leaves "FirmVer" in the language that was active when the firmware arrived.

The fix is to move that composition into a private TForm1::showFirmware() and call it from both places. The device-data handler becomes a one-line call. ApplyLanguage calls it right after pages->applyTexts(), guarded by core.device.firmwareReceived, so the new caption overwrites the old one. I could have kept the last firmware string in the pages object and re-prefixed it there, but the core already holds the firmware bytes. Composing from core.device.firmware in one place keeps the two paths from drifting apart. The guard matters: without it, switching language before any read would put up a caption followed by an empty version.

For clipping, I want a test that connects, reads everything, then for languages 0 to 3 calls ApplyLanguage and visits every sub-tab of PageControlConf and PageControlDiagnosis through PageControlMain. On each tab it checks every visible widget and flags one whose width is below minimumSizeHint().width(). Only some widgets count: non-empty labels that do not word-wrap, any QAbstractButton (so QAbstractButton needs including), and non-editable combo boxes. Wrapped labels and editable combos have a size hint that does not reflect text fit, so they would give false alarms. The scan runs over the whole window rather than just the page, because hidden pages drop out through isVisible(). Each report names the object, its text, and both widths, so a failure points straight at the widget.

The test also pins the firmware fix. After each switch, lblFirmVer must equal the current language's FirmVer caption plus ": CVA-100 V2.1.4". This also covers switching to language 0 before the others. A short settle after each tab change lets the layout update before measuring.

When CORVANE_SCREENSHOT_DIR is set, each tab is saved as config-language-tab-index.png, so someone can look over layouts a size check cannot judge. If the test shows real clipping, layouts elsewhere may still need widening. That needs a look once it runs.